The link server can fail a transfer only in limited ways: it can refuse connections, drop them, reset mid-image, or withhold the result. Two realistic failures can't be reproduced. One is a router that takes the whole image and then closes or resets the connection instead of sending the result. The other is a port that accepts no connection and never refuses, so the client hangs until its own timeout. Users should be able to ask for these with `reset-after-image`, `close-after-image` and `link-unanswered`, so the tool's handling of each case can be tested.

Today `FinishImage` adds the record to `m_Ctx.router` and returns early if the image is incomplete. It then has two outcomes. If `routerNoResult` is set it records "router.result" as withheld. Otherwise it builds a control packet with 0xFF in the first byte and the result code at `kValueOffset`, and queues it in `m_Pending` to go out after `routerWriteMs`. The connection always stays open. So a client can only ever see a result or silence, never an end-of-stream or reset at the point where it waits for the code. In `Run`, the listener is synced with `SyncListener(m_Listen, !linkClosed, ...)`, which gives only two states: listening or closed. Neither leaves a connection attempt hanging.

For the image faults, I read the fault set once into a local `Faults` instead of calling `m_Ctx.faults.Get()` per check, so the branches see one consistent snapshot. `routerNoResult` keeps priority. If either `resetAfterImage` or `closeAfterImage` is set, I call `CloseConnection` with a note saying it happened after the image instead of the result, and I pass `resetAfterImage` as the reset flag. When both are set the reset therefore wins. The router record is added before any of these branches, so the image still counts as received even though the client never gets the code. That matches a router that flashed and then dropped the connection. The result packet is not queued in these cases, so nothing stale is left in `m_Pending` for a later connection.

The unanswered listener is a listen state, and the telnet server needs the same mode (`telnet-unanswered`). So rather than duplicating the logic in each `Run`, I move it into a shared `TcpServerThread::SyncListenerState(closed, unanswered, event)`. That helper releases the normal listener first, because the port must be free for the listener that never accepts. It then opens the unanswered listener with its filler, records the outcome under the given event name, and reports whether a retry is needed. When the fault clears, it drops the unanswered sockets and falls through to the existing `SyncListener` path, which reopens the normal listener and records it. The link server's `Run` then just calls it with `linkClosed`, `linkUnanswered` and "link.listen". The retry result still drives the 500 ms real wait, and the pending-result timeout logic is unchanged.

`StopServing` also has to reset the unanswered listener and filler. The fault table needs the new names, and the `Faults` struct needs the new fields. The same pass reformats a few over-long lines: the static_assert, the `m_Pending` push, the reset-after-bytes clamp, the recv branch. Behaviour there stays the same.

Edge cases to keep straight. If the unanswered listener can't be opened, the helper returns true and the loop retries, just as a listener that fails to reopen is retried today. While unanswered is active, `m_Listen` is invalid, so poll never accepts on it. Switching from closed to unanswered and back should each record one event, not one per loop.

Tests should pin down these behaviours:
- With `close-after-image`, the client receives the full image ack path but then EOF with no 0xFF packet, and the router holds the record.
- With `reset-after-image`, it sees a reset instead.
- With both set, it gets the reset.
- `router-no-result` still wins over both.
- With `link-unanswered`, a connect neither completes a session nor is refused.
- Clearing the fault restores normal accepts and records a "link.listen" event.